When a trapped write to the sequencer index port ends a sequencer reset, the driver plays back the recording but does not remember the index the session wrote. Later trapped accesses then use a stale index. The driver should track the index the session actually leaves behind.

Today Validate stores the value and appends the access to the recording. It then asks EndsReset whether this access closes a sequencer reset. If it does, it plays back and returns NO_ERROR early. Only after that check does it copy a write to VGA_SEQ_INDEX into ext->SequencerAddressValue. So a write to VGA_SEQ_INDEX that itself ends the reset is played back to the hardware, yet the extension still holds the old index. That is most likely a wide write that carries the data byte with it. The end test for wide writes already takes that index into account, so the hardware and the tracked state disagree from then on.

The fix is to move the update ahead of the EndsReset branch, keeping the low byte as before. That way both the early-return path and the forced-playback path see the new index. I'm not moving it ahead of Append, which records the raw value. A test should drive a wide write to 0x3C4 that ends a reset. It should then check that SequencerAddressValue holds the low byte afterwards, and that the following trapped 0x3C5 accesses hit that register.